When an operator types a new value for a label bound to a whole-number tag, such as a byte, a fraction like 255.05 is quietly turned into 255 and written. A value beyond what the type can hold, like 300, is refused, but only with a vague "not a number, or out of range" box. Both should be refused with a message that names the typed value and the reason: a fraction is not a whole number, or the value is outside the range. Operators then know exactly what went wrong, and no value they did not mean reaches the unit.

Today the label test for a byte at address 17 expects 300 to be refused with the generic box "The value is not valid: it is not a number, or it is out of range." It expects 255.05 to go through and land as 255. The label's own range is -10 to 300, wider than a byte can hold, so the type's limits decide. The fraction is simply dropped on the way to the unit. That means the operator's input is changed without a word, and the refusal that does happen does not say which of its two causes applied.

The fix belongs in the write path the number dialog and the label share: refuse rather than round. Rounding or truncating is what the code effectively does now, and any rule for it guesses what the operator meant. A digit-only input mask is the other approach the code base suggests, and the grid cells used one. It has the same flaw, because it dropped characters it did not accept and wrote the rest. So the grid's word and byte cells lose their mask and read the number whole on Enter. The dialog test expects the specific whole-number message for 255.2, and the host-level event test now expects the numbered out-of-range box, "300 is outside the range 0 to 255." That shows the type's range, not the label's -10 to 300, bounds the check. The shared wording changes from "the tag's range" to just "the range", probably because the limits quoted can be the type's.

In this test I fold both refused inputs into one loop with a scoped trace. Each pass clears the boxes and checks that exactly one box appeared and that the word at 0x0011 still holds 42. After the loop I pin the exact text for the last refusal: "255.05 is not a whole number, and the tag holds whole numbers only." Then 255, the boundary itself, must still be written, which guards against an off-by-one in the upper bound.

The engineer-format test's label property list is only re-wrapped, one pair per line, with no change in meaning. Booleans turned to text for a write now read "True" rather than "-1", which is a separate tidy-up in the shared value-to-text helper.